During one analysis run, the same calendar data (shift assignments, shift models, breaks, calendar days, person records) is read from the database again and again for the same keys. Each repeated read costs a round trip. Within a run, a question that was already answered should be answered without asking the database again. Outside a run, behaviour should stay as it is.

Mlt_ZeitDaten_Bde opens a fresh Emo_Pausen cursor through ReadAllRows for each interruption period, keyed by the period's model, day type and start day. Many periods in a run share those keys, and so do the corner-value and shift-search paths that read the same breaks and shifts. The repeated reads come from every caller going straight to the database. A cache inside each caller would not be shared between callers and would drift between them, so I am routing all of them through one set of reading functions. Here that means calling BreaksOfModel with the model, day type and start day. It keeps a selection only while a run is open, only when the cursor opened and was read to its end, and drops everything when the session generation changes.

The other callers change the same way: ShiftAssignments, ShiftsOfModel, CalendarDay and PersonRead. Someone probably still has to open a CalendarReads scope around each analysis run, or nothing gets kept. A test should check four things. A second call with the same key inside a run gives the same rows without a new cursor. Outside a run, every call reads fresh. A failed read is not kept. A reconnect clears what was kept.